The struct that holds what the converter returns when an exported MIDI is read back is named `Conversion`. That name reads like the act of converting, not its result, so callers such as `export_for_editing` are harder to follow than they need to be. It should get a name that says what it holds.

`convert_back` turns the exported MIDI into text again under settings built from the words. It returns a `Conversion` with a status, the text and a message. When `settings_from_words` fails, it returns that failure's status, and the message, or the text when the message is empty. `export_for_editing` reads `back.status`: on 2, with `max_events` below `kMaxEventsLimit`, it doubles the limit up to that cap and retries. The name `Conversion` hides that this is the library's verdict on the export. I am renaming it `ConvertedBack` to match `convert_back`, and adding a comment that says it carries the status, text and message.

This is a rename only. The fields, their defaults and the retry logic stay the same. I still need to search the project for other uses of `Conversion`, and a build is enough to prove nothing else refers to the old name. The existing export tests should still pass with no changes. No new test is needed, since behaviour does not change.